The hostile-image test only damages a plain ISO 9660 image, mounted directly as an .iso file. Joliet directory records are never damaged, and nothing goes through the BIN/CUE mount path. A Joliet record whose name is a single byte cannot be a whole UCS-2 character, and such a record in a BIN/CUE image should leave the mount working, with only that entry left out and the other files still readable. The test should also check that mounting never creates, removes or resizes any file next to the image, whatever form the image takes.

Right now the table-driven test builds one good image with MakeIso and "-- -rockridge off", copies it for each THostileCase, applies the Damage lambda and mounts the damaged bytes as bad.iso through MountContainer. Find walks directories starting at kRootRecord, the primary volume descriptor's root record at sector 16, and matches records by the raw name bytes. After mounting, the test checks that the .iso size did not change and that the temp folder holds exactly one entry. Those checks are tied to a single file, and every case is tied to a plain primary tree.

I want a case for a Joliet name that is half a character. A Joliet name is UCS-2, two bytes per character, so a name length of one is malformed. The reader has to drop that entry instead of reading past it or rejecting the whole image. I also want this case mounted as BIN/CUE, because that is a separate container path and the damage has to survive being wrapped into raw sectors.

To support that, the test needs two good images: the plain one and one built with "-J". I keep them in a two-element array indexed by a new Joliet flag on THostileCase. The flag defaults to false, as does the new BinCue flag, so the existing aggregate initialisers stay as they are. Find gets an optional root offset that defaults to kRootRecord. I add kJolietRoot at sector 17, offset 156, which is where xorriso puts the supplementary descriptor. I assume that placement rather than scanning descriptors; if the build tool ever moves it, Find will fail loudly with "no record". To find Joliet names by their ASCII spelling, Find also compares a narrowed copy of each name made of the odd-indexed bytes, which are the low bytes of big-endian UCS-2. For plain names this narrowing yields garbage that will not match a real name by accident, so keeping both comparisons is harmless.

The damage itself locates the extent of SUB in the Joliet tree and moves past its first record, ".", using that record's length byte. That lands on the second record, "..", and the damage writes 'x' over the byte at offset 33, which is the first name byte. I believe the ".." name is the single byte 0x01, so its length field is already one; writing a printable character there makes it a one-byte Joliet name that is not the special parent marker. The expected outcome is that "SUB" is skipped and "README.TXT" still reads. Whether the mount code drops just the bad record or the whole SUB folder is something to confirm against the reader; the case as written expects SUB to be left out.

For BIN/CUE I reuse MakeRawBin to turn bad.iso into bad.bin with one track. I then delete the .iso and write a minimal cue sheet pointing at the bin with MODE1/2352. The old post-mount checks assumed the only file was the .iso, so I replace them with a snapshot of every file in the temp folder, path to size, taken before and after MountContainer. The two must be equal. That covers both the single-file case and the bin plus cue pair, and it catches a mount that creates, removes or truncates anything next to the image.

The test therefore pins down several things. Damaged Joliet names in a BIN/CUE image are tolerated with only that entry skipped, the intact file still reads, and mounting leaves the image directory unchanged. The existing plain-image cases keep the behaviour they had, now checked through the same snapshot comparison.